When a radio reply arrives cut short and already contains a character other than 0-9/A-F, decodeReply reports it as Incomplete. That hides the noise behind a plain "wait for more" status. A reply with bad characters should be reported as BadCharacter even when it is shorter than a full reply.

Right now decodeReply checks the length first. If reply.size() is below replyLength, it returns at once with the default status, which is Incomplete, and it never runs isBlockText. So a short reply full of garbage looks the same as one that is merely still arriving. I want the character check to come first. I'll cut the reply to at most replyLength with std::min<qsizetype>, because QByteArrayView::first must not be asked for more than the view holds. Then isBlockText runs on whatever is present, and only after that does the code fall back to Incomplete for short input. The records still start as the current table either way. std::min needs an include of <algorithm>.

Bytes past replyLength are still ignored, as before, and a clean short prefix still gives Incomplete. The status comment in the header should say that BadCharacter also covers short replies. The tests should pin two cases: a noisy reply truncated to 200 characters gives BadCharacter, and a clean one cut to 575 still gives Incomplete.